At start-up the server reads the whole params table on the main thread, collects every row into one vector and only then takes them in. With a large table this holds the main thread for the whole read and keeps a full copy of the rows in memory. The read should instead overlap with taking the rows in, so start-up stays responsive. A table of any size must still come through complete, with each row keeping its own record.

Right now `ParamsPersistence::load` returns a `QVector<ParamsRow>`, and `tryLoad` fills it from `m_mainDb->readRecords` on the calling thread. I'll move the read onto the writer thread. There it opens a separate reader connection and passes rows across in chunks through a queue. The main thread merges each chunk into the source as it arrives, and `load` returns only a count. `readRecords` gains an optional sink and chunk size. When a sink is given, rows are flushed every `chunkRows`, a final partial chunk is flushed at the end, and nothing is returned. Because of that, `rowsRead` has to be counted per row rather than taken from `rows.size()`. If no writer thread is running, the read still happens in place. Moving rows between threads is the part most likely to go wrong: a chunk could be lost or duplicated, a tail could be left unflushed, or a row could end up sharing or misplacing its record after the moves.

The test seeds 40000 rows, which is more than two chunks of 16384. Each row gets a distinct uoo, device name and params blob. The test should check that `deviceCount()` matches exactly. It should also sample the first and last rows of a chunk on each side of the 16384 boundary, the start of the third chunk, and the last row, confirming each one carries its own device and params. A lookup for an uoo that was never seeded should return an empty record, so nothing is made up in between.